A client that connects to the robot learns its joint group layout once, at connection time. If the robot restarts with a different layout, for example two arms where it had one, the client keeps cutting each group's slice out of the new, longer joint lists. Nothing fails, and it hands back the wrong joints as if they were correct. Reading states or actions after such a change should fail the same way other bad messages do: one error line telling the user to create a new client, and an empty result. The sample fit check must agree with this behaviour.

Today AssembleRobotStates and AssembleRobotActions check that a message is consistent with itself and with the connection-time group_names, start_ids and dofs. They check that joint_group_indices and cartesian_data have the same size and that each group's start and dof lie inside the lists. A robot with more joints still passes those checks. A one-arm layout of ALL and ARM_1 at start 0 with 7 dofs cuts cleanly out of 21-joint lists, so the caller gets plausible but wrong data. The bounds checks cannot catch this, because the stale layout still fits inside the new lists.

The fix is to also pass the length the full joint lists had at connect time. The assembly functions get a joint_count parameter that defaults to 0, meaning unknown, so existing callers keep working unchanged. When the count is non-zero and the length of q (or q_d for actions) differs from it, they log one error naming the two lengths and return an empty map. This runs after the existing per-list checks, so malformed messages still get their own error first. StatesFitLayout and ActionsFitLayout need the same comparison, because readers of many samples filter with them and a mismatch would make those rows differ from states(). DataStream's GetRobotStates and GetRobotActions must take the count and forward it. Where the count is recorded at connect time is probably in the client and still needs a look.

Tests should pin down several cases. A 21-joint message read with a count of 7 must produce exactly the two error lines, one for states and one for desired actions, and no groups. A matching 7-joint message must still assemble without logging, and a count of 0 must leave the old behaviour. A table of cases, including short q, a missing Cartesian entry, an empty message and a count off by one, should check that the fit check agrees with the assembly on every one.